The source is wrapped inconsistently. Some statements break at a narrower column than the project's configured line limit, while others run past it. Short functions are squeezed onto one line, and `case` labels are laid out differently from file to file. We want every file to follow the project's formatter configuration, so that diffs stay clean and reviewers don't have to argue over layout.

In this file, `LeeIniFichero` and `EscribeIniFichero` split their parameter lists across two lines, and the `m_dialogs.systemBox` call in `Settings::write` breaks after `m_app.title`. With the wider column limit, the full signatures fit on one line. The systemBox call only needs to wrap before `SysButtons::Ok`. The other files in the change have the same drift, for example the one-line `tr_` helper in the main window source and multi-line `case` bodies in the Modbus panel.

I'll re-run the formatter over the whole tree instead of hand-editing individual spots, so that everything converges on one style. The change must be whitespace-only. Tokens, argument order and the `QDir::toNativeSeparators(path)` argument stay exactly as they are, so behaviour cannot change. There is no functional test to write. The useful checks are that the build still succeeds and that running the formatter in check mode afterwards reports nothing.